Copying a region of the screen or a render target into a graph image can miss 3D models drawn just before the copy. Their draw calls may still be queued, so the captured image lacks them. Any model drawing requested before a screen-to-graph copy must appear in the copied result.

D3D11Gfx_ImageToGraphBlt currently checks that the device exists and then calls Gfx_VertexBatchFlush(async), so pending 2D vertex batches reach the render target before the copy. After that it computes the source width and height and looks up the destination GRAPH_RECORD. Model rendering probably has its own deferred queue, separate from the 2D vertex batch, and nothing here empties it. So a model drawn just before the blit can still be sitting in that queue when the source surface is read, and the copy misses it.

The fix is to include the model module's header and call MV1_PendingDrawFlush() right after the vertex batch flush. It goes before the empty-rectangle early return, matching where the 2D flush already sits. Other readback or surface-switch paths probably need the same flush and are worth a look. A test should draw a model, blit the screen to a graph, and check that the model's pixels appear in the graph.